Adding a very large NZB (hundreds of thousands of files) freezes the main window until every row is built. The window should keep answering while the rows of such an NZB are built, and closing the application meanwhile must not leave a half-built entry behind.

Today addNzbFile calls createNzbItems. That function adds the NZB's row to treeWidgetDownloadList first and then adds one child row per file inside a single loop. It then fits the subject column, and nothing yields to the event loop until it returns. Because the parent already sits in the list, every addChild also pays for the list's own bookkeeping. With a huge NZB the window stays unresponsive for the whole loop. My plan is to build the rows aside and insert the finished row in one step. Every 20 ms or so during the build, the loop calls processEvents. At start (bReadingStartArguments) it does not yield, because loadNzbFromArguments should not re-enter.

Yielding opens a new edge case. The user may start the exit while the rows are still being built. If bClosing is set after processEvents, I have to clear pTreeItem on the NzbFiles and on each NzbFile, delete the detached row, and return null. addNzbFile then deletes the nzb and stops before it is queued or given an id. Fitting the subject column should also be deferred so it happens once per burst of additions. A test should check that closing during a sliced build leaves no rows and no dangling pTreeItem pointers.